When the notes files cannot be written, the notebook window still behaves as if they can. This happens when the files are readable but not writable, or when another running copy of the program holds the user's files. The user can type, format, paste and cut, and the work is only lost later, or ends in an error box. The notebook should instead show such notes read-only. Every control that would change them should be off. A visible line in the window, readable by screen readers, should say why. Nothing should ever be written to the notes files.

Today the note form makes its editor read-only only when the program runs from read-only media. In FormCreate it calls RichEdit1->setReadOnly(RunningFromCd()). Every other way the notes can be unwritable is ignored. Examples are a notes file with mode 0444, or a second program started on the same user files while the first holds the lock. In those cases the editor takes typing. The bold, italic, underline, colour and font-size controls stay active, and so do Cut and Paste. SaveAndLoadNote then tries to save whenever the document is modified, and that save can only fail into an error box.

The store itself can tell whether it can write, so I plan to base editability on NotesFile_->Writable() rather than on RunningFromCd alone. A single SetEditable(bool) sets the editor's read-only flag and enables or disables the formatting widgets, Cut1 and Paste1 together. That keeps the three conditions from drifting apart. Read-only QTextEdit still accepts programmatic inserts, so TNoteRichEdit::insertFromMimeData should also return early when read-only. Even then, SaveAndLoadNote should refuse to save unless the store is writable, so nothing slips through a modified flag.

The user also deserves to know why. I will add a word-wrapped label, named ReadOnlyLabel, between the toolbar and the editor. It is hidden by default and filled in FormShow. The reason is chosen in order: UserFilesInUse first ("NotesInUse"), then RunningFromCd ("NotesReadOnlyMedia"), and otherwise "NotesNotWritable" when the store is not writable. The label is hidden when there is no reason. The text goes through ProgramText(MessageText(...)) so it follows the interface language. It is also set as the accessible name, and it is tab-focusable and selectable so screen-reader users reach it the way they reach the editor. Those message keys need entries in the message list, which I still have to check and add. The main form should also announce the in-use case once, in a message box.

Edge cases: the permissions check has to hold for root too, so the test relies on strict-permission handling. Switching to another verse must still load that note's text while read-only. Closing the form must leave the file bytes untouched and raise no error boxes.

The test saves notes for verses 5 and 6 and first opens the notebook writable, checking that the label is absent or hidden. It then makes N.ibf and N.ibp 0444, records the file bytes, and opens a fresh form on verse 5. It expects the text "five", a read-only editor, and a visible label with the NotesNotWritable text and a non-empty accessible name. It also expects every formatting control and Paste and Cut to be disabled. After it switches to verse 6 ("six") and closes the form, the file bytes must be unchanged and no error box recorded.